Some of the test sources are laid out in a different style from the rest. Some break lines short while others run long, some indent by two spaces, and braces go on different lines. The tests should follow one consistent formatting style so reviews are not cluttered by layout noise.

In this test, the expected list of eleven photo extensions is broken in the middle of the QStringList initializer. The continuation is aligned under the first string after the opening brace. Other test files have the same kind of drift. In one, helpers like readAll and writeAll use two-space indents with the brace on the function line. Elsewhere, EXPECT_EQ calls are wrapped at a narrower width than the rest of the code uses, or are left longer than it. I probably want one consistent column limit and brace style, applied mechanically to all the test files, not hand-tweaking this one line.

For this EXPECT_EQ, the whole list fits on one continuation line. So the break goes after the first argument rather than inside the braces. This is purely a layout change. The extension strings, their order, and the canLoadPicture checks stay the same. The test should therefore keep passing unchanged, which is the thing to confirm after reformatting.